This file has drifted from the project's formatting style. The `typesSQLText` literal is declared on one line that runs past the column limit. The body of the `onRow` lambda in `Worker::run` is indented a level deeper than the code around it. The `awaitFuture` call in `typeMapCovering` wraps in a way the formatter would not produce. Running the formatter on the tree therefore rewrites this file, which adds noise to every other change that touches it. I want the file to match the formatter's output exactly, with no change in behaviour or in the SQL it sends.

In three places this file does not match what the formatter produces. The first is `typesSQLText`. Its first string literal begins on the same line as the declaration, so the remaining literals are aligned far to the right and the first line runs past the column limit. The second is the `onRow` lambda in `PostgresSession::Worker::run`. It counts received rows, drops rows once `raw.rows` reaches `rowLimit`, and otherwise copies each field's length and bytes into a `RawRow`, recording -1 for NULLs. Its body sits two indentation levels deeper than its closing `};`. The third is `typeMapCovering`, where the call to `worker->post<PGTypeMap>` breaks before the lambda's capture list instead of after `awaitFuture(`.

Nothing here is a logic fault. The file was probably edited without running the formatter afterwards, so any later formatter pass makes unrelated whitespace edits. Those edits show up in reviews of real changes and make blame history harder to read.

I will take the formatter's output as it is rather than adjust the lines by hand or add format-off markers. The goal is that a later formatter pass leaves the file untouched, and hand edits that approximate the style would not guarantee that. I also will not restructure the code to avoid the long line, for example by splitting the SQL into separate constants or pulling the lambda out into a function. That would change the code's shape for a purely cosmetic reason and mix a refactor into a reformat.

The main thing to watch is the string literals. In `typesSQLText`, only the line break before the first literal moves. Adjacent literals still concatenate to the same text, including the `%1` placeholder and the trailing newlines that `multirangeJoin` and the version-dependent query building rely on. So the SQL that `typeMapSQL` produces for any server version must be byte-for-byte the same as before. In the lambda, only the indentation changes. The early `return` that bounds memory, the NULL check with its `continue`, and the `reserve` call all keep their order and braces. The captures in `typeMapCovering`, including `typeOIDs = std::move(typeOIDs)`, stay as they are.

Other parts of the project are probably getting the same formatter pass. The benchmark and introspector code, for instance, has wrapped calls and string arguments of the same kind. This file only needs to end up consistent with that output. No behavioural test can tell the before and after states apart. What should pin this down is a formatter check that reports no differences for this file, together with the existing session tests still passing. If there is a test that compares `typeMapSQL` output for a pre-14 and a 14-or-later server version, it is a useful guard that the literal's text is unchanged.